The clock app holds more resident memory than its light workload warrants. Its threads (window, drawing, Qt's X and D-Bus threads) each seem to keep memory pages of their own. A small tray clock should stay lean, so the overhead should shrink without changing behaviour.

Right now CVelmoraApp::run sets up the platform preference and then builds the QApplication. It does nothing about the allocator. On glibc, malloc gives threads their own arenas as they start allocating. Each arena keeps freed pages for reuse. Our threads allocate little and seldom at the same moment, so those extra arenas mostly hold idle memory. Capping glibc at one arena with mallopt(M_ARENA_MAX, 1) removes that cost, and with this allocation pattern lock contention should not matter. I prefer doing it in code over telling users to set MALLOC_ARENA_MAX, because then it always applies.

The call has to happen before any thread starts, so it goes first in run, ahead of preferXcbUnderWayland and the QApplication constructor. M_ARENA_MAX and malloc.h are glibc-specific, so both sit behind __GLIBC__. On musl or other libcs the function does nothing. A unit test can't see much here. The check worth making is that the program still builds without glibc, plus a manual look at resident memory before and after.